Several page tests (output resolution, layout, crop, input source) each check the same thing: after typing an out-of-range text into a spin edit and committing it by leaving or pressing Return, every edit shows the stored number, within its limits. Each test repeats the same nested loops and checks. Dedupe them into shared helpers so the rule is stated once and the tests stay consistent.

In the output resolution test, each spin edit gets two nested loops, one over leave/Enter and one over the out-of-range texts. Each run sets a SCOPED_TRACE, types the text, commits, and then loops over all six edits comparing cleanText against the stored TKSM_para word and checking Value against spinLowerBound(Min) and spinUpperBound(Max). Commits go through pressEnter or leave. The layout, crop and input-source tests carry near-copies of this. Crop and input source parse cleanText with toLongLong, while output resolution and layout compare strings. Input source can also skip Enter.

I'll put two helpers in the shared test utilities. One runs the commit loop with an enterCommits flag that defaults to true, and calls a check after each commit. The other takes parallel vectors of edits and stored int64 values, asserts their sizes match, and does the text-and-bounds check. A plain callback keeps each page free to fetch its stored values however it needs, which crop does through GetCropEntry. In this test the helper gets edits through edits+6 and the six TKSM_para fields. Enter now goes through QTest::keyClick with Return instead of pressEnter. That probably behaves the same, but it is worth a check. The utilities header needs cstdint, and the source file needs the gtest include.